Several ways of handing the viewer files leave it in a bad state. When the open file is deleted while the window is minimised, the old status text and scroll position stay on screen. Names from another instance that cannot be opened are mishandled. A hand-over whose end never arrives, or one that arrives while the lock chooser is open, is not applied cleanly. A wild-card that matches nothing can leave the document without a path, and a \\?\ long path is taken for a wild-card. Each case should end in a consistent, predictable state.

The vanished-document path is the simplest to pin down. CloseVanishedDocument closes the file and then clears the view. The old clearing sent WM_SIZE with View.clientWidth and View.clientHeight. Those fields may not match the real client area after a minimise and restore, which is probably why the thumb and position survive. The replacement, ShowNoDocument, reads the client rectangle itself. To test this I scroll first with UM_SCROLLTO, then assert that the scroll position is above zero and the status line is not empty. Without that setup a passing check could mean nothing. After the restore I expect an empty status line, View.topLine at 0, scroll position 0, and a scroll range whose high equals its low, meaning no thumb.

For hand-overs I write a small helper that builds the WM_COPYDATA payload: a four-byte index, then the path and a null, sent as LCX_COPYDATA_ADDFILE. Every send should return 0 whatever the name is, because the sender must not be the one to judge the names. The checking waits for UM_ENDFILES. Names such as \\.\C:, a bare C:, or a folder with a trailing backslash cannot be list entries. The wanted behaviour is a single IDS_CANTOPEN message naming the first rejected name, with the list built from the names that remain. In my mix, three.txt and one.txt survive. So the title shows three.txt, the status shows "1 of 2", Next goes to one.txt, and after that Next is grayed. This checks that the counter follows the kept names and not the positions the sender used.

The edge case that matters is a hand-over with nothing usable. Replacing the user's list with an empty one would be wrong. The test sends only unusable names and expects one message naming C:. It expects the old list of two, with CurrentEntry still at 2 from the earlier Next, the session still open, and one.txt still the title.

A sender whose first send timed out never posts the end, so the hand-over has to end by itself. The limit is a global, HandOverTimeLimitMs, at 10000 ms by default. The test lowers it to 300 and restores it at the end. The list must not change before the hand-over completes: EntryCount stays 2 right after the send. After 100 ms, Frame.HandOverState still reads 1. After a further 700 ms it reads 0 and three.txt is shown. Then a fresh hand-over with its own end must be accepted. Otherwise a stale state would lock out later senders.

The lock chooser runs its own loop. A hand-over that arrives during it must not replace the document under the chooser, and its posted end must not be lost. I use a thread that hands over and posts UM_ENDFILES, reads the window title while the chooser is still up, and then posts Escape. The title read then must still be one.txt. Once the chooser ends, three.txt is shown and the state is idle. A later hand-over still works. The print and unzip waits need the same treatment, but their own test suites cover those.

In BrowseFile, the old code set Session.path to the raw name before it expanded the wild-card. When nothing matched, the path was left holding the pattern, or it was emptied and the function returned, so Delete and Edit File could run on a bad path. The fix builds a separate target and commits it only when it is not empty. It also uses IsWildcardPath, so that the ? in a \\?\ prefix is not read as a wild-card. The test checks that IDS_NOMATCHINGFILES appears once, the session stays open, and Session.path is unchanged. It then checks that a \\?\ path opens three.txt with no message.